If I move a panel with the window manager and then quit the app before the move has settled, the new position is lost. The next launch opens the panel where it was before. A move the user made should be kept even when the app quits right after it.

Right now `WindowManagerMoves` reports a user's move only once nothing has changed for `settleTime` with no mouse button held. The timer drives `check()`, and `check()` does the reporting at the end. Quitting the app closes every window. If that happens while the timer is still running, the pending change is never reported, so the stored position stays the old one. The fix is to pull the reporting part of `check()` out into a private `settle()`. `check()` then calls `settle()` once it decides the move has settled. The event filter also handles `QEvent::Close` on the watched window: when the timer is active, it stops the timer and calls `settle()` at once. It returns false so the close goes ahead normally.

`settle()` has to guard against `window_` being gone, since it is a `QPointer`. Visibility and `screensChanged_` still decide whether the change is the user's. I need to check that the window still counts as visible when it receives Close, or the move would be discarded. I will also update the class comment to cover closing. A desktop test should pin this down: alt-drag the panel, wait until its geometry matches, then quit at once. It should check that the stored position is the moved one, and that a relaunch reopens the panel there.